The `kvctl store init` command parses its own arguments by hand. It has a fixed error text, bare 1/2 exit codes and a usage string kept apart from the parsing. Other kvctl commands such as history and receive now declare their arguments and options and get consistent help and usage errors. `store init` should work the same way: PATH is one required argument with a description, and failures and success return the shared exit statuses.

Today `StoreInit` supplies an `arguments()` string of "PATH" and, in `execute`, checks `args.size() != 1` itself. On a mismatch it prints "give exactly one PATH" and returns 2. It returns 1 when `createStore` throws and 0 on success. History and receive have moved to a `define(CLI::App&)` hook plus a parameterless `execute(Context&)`, with `exitcode::Failed`/`Usage` constants. This command should follow suit, because otherwise its help text and its usage handling drift from the rest.

I declare PATH with the shared `argument(...)` helper, mark it `required()`, and store it in an `m_path` member. A missing or extra argument then probably becomes the parser's usage error instead of my hand-written message; I still need to confirm the framework maps that to `exitcode::Usage`. In `execute` I convert `m_path` with `fromStd` once and reuse that QString for both `createStore` and the absolute-path echo. The RunTimeError message stays as it is, and the function returns `exitcode::Failed` or `exitcode::Done`. A test should pin down that an existing file is refused with Failed, that a missing PATH gives a usage exit, and that a fresh path prints the table listing.